Callers that drop records from a large dictionary one at a time are too slow today. The clearest case is the report packer taking in thousands of pending records, but the memory cache and the in-flight reports have the same pattern. I want removal from any position (front, middle or end) to stay cheap at that scale. Nothing callers rely on may change: entries keep their insertion order, lookups still find every remaining key, a removed key that is added again goes last, and copies stay independent. Threads that read a shared dictionary after removals must all see the same entries.

The dictionary keeps its entries as an ordered list, and larger dictionaries probably also have a key index. Removing one key most likely erases from the middle of that list and then shifts or rebuilds the index. That is linear work per removal, so draining a few thousand records one by one costs quadratic time. The packer hits this when it takes in pending records from the front. The memory cache and the report cache, with thousands of sending records going back or leaving by key, do the same thing at their own layer.

The fix I want is to make a removal leave a gap, not move everything after it. The gaps get closed later in one pass, when enough of them pile up or when someone asks for the contiguous list through `entries()`. The code suggests a second option: a separate linked order next to a hash map. That would change the `entries()` contract, which returns something indexable, and the iteration type the callers use, so I would rather not. The lazy approach has its own cost. A const call such as `entries()` may now have to compact, so it mutates under a const reference. Several threads can read one `Value` holding that dictionary, so the compaction has to be guarded or done in a way that every reader ends up with the same result.

There are several edge cases. Removing a key that is absent must return false and change nothing, including a key that was already removed. Replacing the value of a kept key must leave it in its place. Re-adding a removed key must put it at the end, not back in its old gap. A copy taken while gaps exist must look exactly like the source and then evolve on its own. Copy-on-write through `mutableDictionary()` must still separate the two holders. Emptying the dictionary must give `begin() == end()`. When the size drops back under the threshold where lookups are linear, the index state must not be left stale. `adopt` on a dictionary that was emptied by removals must index the new list from scratch.

Other code needs updates too. The memory cache's key order probably no longer needs to be a materialised vector, so its tests should build one from a begin/end range. The report cache's `enumerate` callback appears to take an `os::Value` instead of an `os::Dictionary`, so existing callers need that signature. The cache and report tests also gain their own large removal scenarios, and the crash-capture tests gain a case of equal elements in a set.

The tests should be model-based. They compare a plain vector of key/value pairs against the dictionary after each kind of operation. The checks cover size, empty, iteration order, `entries()` order, and a `find` for every model key. The sequence removes from the front across a few thousand keys and checks along the way, then removes from the end, then removes every third key in the middle. It then checks re-adds and in-place replacement, and confirms the exact front and back keys. It takes a copy mid-stream and diverges both sides. Next it shuffles the remaining keys with a fixed seed and removes them down to zero, checking densely near the end where the indexless size is crossed. It refills with repeated keys, and finally adopts a list into an emptied dictionary.

A separate test builds a dictionary with a quarter of its keys removed, wraps it in a const `Value`, and lets four threads call `entries()` at the same time. Each thread checks the count of 375 and the first and last keys. This pins down that lazy compaction under const access gives the same answer to every reader.